The screenshot test fixtures for the room window (gifts, mic, video, room screens) each repeat the same setup: skin loading, a 1024×736 frame, chat clocks, quick phrases, a temp cache and room chat settings. This duplication should go away so the screens share one setup and cannot drift apart.

Right now GiftScreens derives from RoomFixture and declares its own SkinResources, QWidget frame, ChatSpeedClocks, QuickPhrases, TempCache and a RoomChatSettings built from parts.userEnv. Its constructor then loads the "Skin" files from ProgramDir() and resizes the frame to 1024×736. MicScreens, VideoScreens and RoomScreens carry the same block almost word for word. The only real difference is that Mic and Video call setGeometry(0, 0, …) and so also pin the frame's position. I want a single RoomScreenFixture, living in the room_window test folder, that owns those members and does the skin load and resize. Each screen fixture then derives from it.

GiftScreens needs nothing beyond that shared setup, so it loses its constructor entirely and keeps only its Gift helper. Mic and Video keep their position by calling frame.move(0, 0), and RoomScreens keeps its pump timer. The chat member still has to be built after parts, which the base class naturally guarantees. The existing screenshots should come out unchanged, so the screenshot tests themselves are the check.